The main-window tests assume a Unix file system. Their fake drive lists use "/" as the root volume, and they build expected paths by gluing "/roms" onto a directory. On Windows the sandbox lives under a drive letter such as "C:\" and paths use backslashes. So these tests check the wrong drive and compare paths that can never match, and they fail even when the program is correct. The tests should describe the same behaviour on every platform: the root volume is whichever one holds the sandbox, and expected paths are in the form the program reports.

In this test file several cases give `frmMain` a fake `host::VolumeSource`. Its first entry is the root volume `{"/", ""}`, followed by a USB folder, a missing CD inside the sandbox, or both. The assertions then expect `drvDrive->root()` to be "/", and they expect directory paths written as `usb + "/roms"`. On Linux this holds because the sandbox sits under "/", and the drive list picks the root volume as the current directory's drive. On Windows neither assumption is true. The sandbox is on some drive letter, and "/" is not a volume that contains it. The expected strings also mix the native separator from the sandbox with a hard-coded forward slash.

The fix belongs in the tests, not in the drive or directory controls. Those controls should keep reporting native paths. The fake root volume has to be the root of the sandbox itself, so I use `testing::rootOf(box.path())` both in the volume lists and in the expectations. I considered `QDir::rootPath()`, but on Windows the temporary directory may not be on the system drive. Only the sandbox's own root guarantees that the directory the program starts in lies on the first fake volume. That is the condition "the current directory's drive" depends on.

For paths below the sandbox I use `box.path("usb/roms")` instead of concatenating onto `usb`. The sandbox helper is probably where separators get normalised to native form, since other tests compare its output directly with control paths. Routing everything through it keeps the settings file, the expected `dirDirectory->Path()`, and `filFiles->Path()` consistent with each other. The settings file matters too: `Gameboy.INI` gets the same native path that the test later expects. Otherwise the program could normalise one side and not the other.

There are a few edge cases to keep in mind. In the tests where the USB folder is nested inside the sandbox, the root volume is a prefix of the USB volume. The drive list has to keep choosing the USB entry for paths under it and the root entry for the roms directory, and that should be unchanged on Windows. The not-ready CD case keeps `box.path("no-medium")`, a folder that does not exist. The test that renames the USB root away still expects the drive list to fall back to `usb` and the directory to stay at `usb/roms`. The Key_End press still relies on the fake list's order putting the CD last, and the order of entries I pass stays the same. I am also updating the comment that mentions "/" so it talks about the root generally.

Other test files follow the same pattern, and those files get their own changes. The directory-list test's first ancestor needs the sandbox root. The drive-list tests use the root of the USB path, and `chooseFromPopup` has to match the displayed volume text rather than the raw root. The tests that build ROM paths should join with `host::Separator()`. A real-drive test can also exercise a genuinely not-ready Windows drive when the runner maps one. These edits all need to agree with each other.

What these tests should pin down is unchanged in meaning, only made portable. At startup the drive list shows the drive that holds the current directory. After a failed switch to a drive with no medium, the list returns to that drive and the directory is restored. When a drive becomes unreadable, the shown directory stays as listed. All of these are expressed through sandbox-derived roots and paths, so the same assertions hold under "/" and under a drive letter.